The simulator can attach an airline only with its far end open, so the step jumps back up after the line's length. Calibration needs airlines whose far end is terminated in the line's own impedance. The whole record should then read that impedance, and the operator should be able to pick such airlines from the attachment menu.

Today `LayeredReflection` always puts `INFINITY` past the last layer. An `Airline` therefore reads its own impedance only until the open end returns; the existing test expects `y[300]` above 0.9. I want a `Terminated` flag on `CableAttachment`, with its own factory. I also want an optional `termination` argument to `LayeredReflection` that defaults to `INFINITY`, so coupons and open airlines keep their current behaviour. `ReflectedStep` passes the airline's `Impedance` only when the kind is `Airline` and the flag is set. I prefer this to a new `Kind`, which would mean touching every switch on it. I also prefer it to a plain 75 ohm `Load`, because that would lose the line's length and its description as an airline.

`Describe` and `operator==` probably need to take the flag into account, so both still need a look. The test should pin the constant coefficient (75−50)/(75+50) = 0.2 at sample 0, at 300 where the open line would return, and at the last sample. It should also check the description text and that the terminated airline differs from the open one.